Compiling a calendar definition file in a multibyte character set such as UTF-8 goes wrong when a line ends in a stray lead byte, for example a Latin-1 "é" at the end of a comment. The bad character swallows the line end, and it can also take in leftover bytes from an earlier, longer line that are still in the line buffer. Such a line should count as one bad character of that line only. The next line should still be read normally, and no character should ever contain bytes from a previous line. A fuzz target that compiles arbitrary definition files should then run without tripping.

Right now `read_line` fills `ctx->line` up to and including the '\n', or up to end of input, and closes it with a 0. It then opens `line_cur` over the whole `ctx->line_size`, not just the bytes read. When a line ends in a lead byte, `lxmc2wx` reads the '\n' and the closing 0 as continuation bytes. It can go on past them into stale bytes left from a longer earlier line. Also, `read_line` only stops on `c < 0`, so a 0 byte in the input is stored in the line and reading carries on behind it.

My fix is to open the cursor over exactly `n + 1` bytes, the line plus its closing 0. A malformed character then cannot reach past the line. I also treat `c <= 0` as the end of input. One case remains. If the malformed character eats the '\n', the next read hits the end of the cursor and returns 0, and `peek`/`take` would take that as end of file. I therefore record in the context whether the line really ended the input. When it did not, a 0 at the cursor's end stands for the line end: peek reports LXE_PEEK_LINE_END and take treats it as '\n', so the next line gets read. Zeroing the buffer tail on every read would also stop the stale bytes. But it costs a pass over the buffer, and it would not bring the lost line end back.

The context struct needs the new flag. Tests should show two things. First, "-- caf\xE9\n" followed by a normal calendar compiles cleanly with UTF8 and matches the golden output. Second, a long first line followed by a lone "\xCE" at end of input fails with exit code 4 and an unexpected-token message for the token "", showing that nothing from line one leaks in. The fuzz harness should also check the calendar file layout after arbitrary input.